Every Stable Diffusion generation (txt2img, inpaint, expand, draft colouring, upscale and art fusion) ends with the same hand-copied steps: remember the cancel token before the request goes out, wait for the WebUI's answer, then store the returned picture. Each operation carries its own copy, and why the token has to be taken beforehand is written down nowhere. I want one engine step that posts a generation and stores its picture, with the rule stated once: after the request is sent, the engine object is not used, because it may be gone by then. Behaviour must stay the same.

Today `postGeneration` builds the POST request with its headers, answer limit, quiet logging and `cancelToken`, sends it with `NetX::send<QByteArray>` and returns the raw response. Each of the six callers first copies `cancelToken` into a local `token`, awaits `postGeneration`, and then passes the response, a picture key, `resultPath`, `sdMaxResultSide(map)` and that local token to `sdStorePicture`. The local copy matters because the request can run for a long time in the WebUI, and the engine may be destroyed while it does. Nothing after the await may read a member, and only the response, the local token, path and map are used there.

The rule works, but it lives in six places and is never explained. Anyone adding a seventh operation, or editing one of these, could reasonably write `cancelToken` after the await, or fetch some other engine state there, and the code would look just like its neighbours. I would rather make the unsafe version impossible to write by accident. To do that, the send and the store should sit together in one member coroutine, next to one comment saying why the token is copied before the request leaves.

So I am replacing `postGeneration` with `generate(path, body, pictureKey, resultPath, maxSide)`, which returns the `AIJsonResult` directly. I could keep `postGeneration` and add a second helper for storing. But the token would still have to be captured by each caller before the first await, and that capture is exactly the step I want out of their hands. Inside `generate`, the token is copied right before `NetX::send` is awaited. After the await, only coroutine-frame values are used: the response, the key, the moved-in `resultPath`, `maxSide` and the token. The callers shrink to building their body and awaiting `generate`, and they keep the existing style of naming the task before `co_await std::move(...)`.

A few details need care across the suspension. `pictureKey` is a `const char*`, and every caller passes a string literal, so it outlives the request. Upscale passes "image" while the others pass "images", and that difference must survive the move. `resultPath` and `body` are taken by value, so the frame owns them. `maxSide` is worked out from `map` at the call site, before anything is sent, so the map is never read once the request is out. The request still gets `cancelToken` assigned before sending, as now, so cancelling during the request behaves as before. The only change is that the token used for storing comes from the helper rather than from each caller.

The header declaration changes to match, with a short comment saying what the function posts and stores. Nothing else should depend on `postGeneration`, but I will grep for it, since the build would fail on any leftover use. `aiProgress` sends no request, and `fetchControlNetModels` and `styleImage` keep their own request paths.

For tests, I want each operation to hit its endpoint, and the stored picture to come from the right key, with upscale reading "image". The result must land at the computed result path with the same size limit. A cancel raised while the request is pending should still produce the cancelled result from storing. A test that destroys the engine while a generation is in flight, then completes the answer, should show the coroutine finishing without touching the engine.